The editor has no way to take back a change it made to an archive (add, replace, delete, rename), and none to make it again. I want undo and redo in the Edit menu. The history must belong to the archive that is open: it survives re-reading that same archive, and it is gone when the window opens a different archive or closes.

The session now holds an undo history, and Open and Close have to decide its lifetime. Today Open simply swaps in the new catalogue and Close resets it. Open is called both for a fresh archive and for re-reading the current one, for instance after an undo or when another program has changed the file. A re-read must not wipe the steps, or undoing once would lose redo. So in Open, before the catalogue is replaced, I clear the history only when nothing was open or when the ArchivePath or DirPath differs from the locked catalogue's. I compare DirPath as well because a two-file image pairs a separate ".dir" file with the archive.

Close clears the history as well. I do that after Closed is emitted and before the catalogue is reset. A test should check that re-opening the same paths keeps the steps, and that switching archives or closing empties them.